When a text .x file is loaded today, its animation and skinning records (AnimTicksPerSecond, AnimationSet, Animation, AnimationKey, AnimationOptions, XSkinMeshHeader, SkinWeights) are skipped whole. Skinned, animated models therefore come in as static meshes with their motion thrown away. The loader should read a mesh's skin and the file's animation, tie both to the loaded frames by name, and hand them back with the parse result.

The parser header's comment lists the objects it acts on. Everything else, animation and skinning included, is skipped whole with its nested braces. ParseResult carries only the top-level frames and meshes, an error message and an error line. That gives a caller nowhere to receive animation data. I am adding a shared_ptr to SceneAnimation, from the new scene_animation.h, which stays null when the text has neither an animation nor a skin. A shared_ptr fits because the Frame that takes the load keeps it through KeepAnimation. A second load into the same frame appends its sets after the first load's. Sharing the pointer avoids copying the data. The header also needs the include and <memory>.

In the parser itself, SkinWeights is parsed inside Mesh, and the skin is set on the builder only when it ended up with bones. The mesh's frame is recorded on the skin. XSkinMeshHeader is still skipped. Bones and animations name frames, and a name may be defined twice with the later definition winning. So binding has to wait until the whole text is read. The header comment needs updating to list the new objects. Tests should check that a skinned file gets a non-null animation and a plain file gets null. They should check that bone frame names resolve and that a save and reload round-trips the SkinWeights.